The Unix-socket test file and a few headers no longer match the project's clang-format style. Includes are out of order, a blank line splits the C++ standard headers, and some constructors and comments are laid out by hand. Bring them back in line so format checks pass and future diffs stay clean.

In the Unix-socket test, the include block puts grp.h after sys/wait.h instead of in alphabetical order, and a stray blank line separates cstring from filesystem. In SendToAGonePeerFailsWithoutSigpipe, the scoped Accept that drops the server end right away takes three lines, where the formatter folds a short block onto one line. In the Result header, the trailing NOLINT comment on the implicit value constructor is not aligned with the comment on the next line. The StopSignals private constructor runs past the column limit on a single line. None of this changes behaviour. It is drift from the style the formatter produces.

I would rather run the formatter over these files than hand-edit them, because that yields exactly the layout the format check expects. The scoped block stays in place, since the test relies on the server fd closing before SendAll so it can observe ERROR_BROKEN_PIPE. No new test is needed. The existing suite passing unchanged is the check.